The inventory widgets (item slots, item grids, quick slots, character slots) find the item manager through whatever game is current when they save or load. They should be bound to a specific game instead. Widgets built in tests or fuzzers then work without global state, and a missing game can no longer silently break saving.

Right now ItemSlot and ItemGrid call CurrentItems() inside Save and Load. That wraps CurrentGame() and can return null, so every use is guarded with "items ? ... : -1" or "items ? ... : nullptr". When no game is current, a slot that holds an object just writes -1 and fails the stream. It depends on a hidden global. I want the item manager passed in when the widget is built and kept as a reference, items_. Then Save and Load use it directly and the null branches go away. ItemGrid passes its own items_ to each ItemSlot it creates. CharSlot takes the Game. QuickSlots takes the ItemManager. I prefer this to keeping the global lookup as a fallback, because binding once makes the dependency explicit and testable.

Every caller has to change. MainDialog passes game_ or *game_.Items(). The unit tests pass Items(). This fuzzer already builds a static game through SetUp() but only discarded it with (void)game. Now it hands *game or *game->Items() to each of the four widgets it round-trips. Tests should pin down that the saved records still hold each object's list index and kind. They should also check that a deleted or missing object still makes the stream fail.